The OBJ export can only be driven from inside the application, and a long run can't be stopped once it starts. Exporting a file set per object or per top-level object uses object names as file names. Two objects with the same name can end up writing to the same file, and names that a file system rejects cause trouble. The progress window counts closed files but has no total. I want the export to run headless through an `export` command and to stop cleanly on Escape (or Ctrl-C), discarding the half-written set. Every object should get a distinct, valid file.

Today `ObjExportContext` carries the progress counters (`progressCount`, `progressTotal`, `progressShown`), a `progressDialog` that counts closed files in modes 1 to 3, `filesClosed` and `fileNumber`. For mode 2 there is the `nameObjectFiles` hook, which names each object's files. `Advance` only moves the status bar every 64 items and returns nothing. A writer therefore has no way to learn that the user wants out. The logic that walks the hierarchy, counts what will be exported and names the file sets is not declared in this header, so a command-line driver cannot reuse it.

I'll put the run-wide state into the context so one walk serves both the dialog path and the shell path. That state covers:
- where files go: `baseDirectory`, `baseFile`, and `subFolder` for per-object mode with sub-folders;
- how far the run is: `filesTotal` beside `filesClosed`, and `firstFrameFile` for per-frame runs;
- whether to stop: `cancelled` and `watchEscape`.

I'll also declare `BuildFileNames`, `WalkObjects`, `CountExported` and `CountFileSets`, so the shell's export command can call them. Counting file sets up front is what gives the progress window a total.

For cancelling, I'll make `Advance` return `Bool`. With `watchEscape`, it polls `GetInputState` for `KEY_ESC` on the same 64-item cadence as the status bar, so the check runs only once per 64 items. Every loop that writes vertices, texture coordinates, normals or faces has to honour that return value. `WriteObject` must close its own set with a failure flag, so the partial file set is discarded rather than left behind. The final result also has to fold in `cancelled`, not just the stream error. The progress window can set `cancelled` too. On the shell side, a console control handler probably sets it on the first Ctrl-C, and a second press ends the process.

For collisions I'll keep `openedFiles`, a `std::set<std::string>` of the OBJ files opened in this run. The existing-file rule alone cannot catch this: with "overwrite", two same-named objects would silently share a file, so the run itself has to remember what it opened. Object names still pass through `SafeFileName` first. That function replaces separators and refused characters, trims trailing blanks and dots, prefixes Windows device names with `_`, and cuts long names at 200 bytes on a character boundary. I'll also add `objectMaterialName` to the context, so the name ("default_Mat" when there is none) is worked out once per object rather than at each use.

Tests should check the following:
- Two objects with one name produce two distinct files, whatever the existing-file rule.
- A cancel mid-object leaves no partial set.
- `CountFileSets` equals the number of sets actually written in modes 1 and 2.
- `SafeFileName` handles reserved names with and without a suffix, "..", trailing dots, and a multi-byte character straddling the 200-byte limit.